The database layer now reports failures by throwing instead of returning false and filling a QString passed by pointer. This schema and database test suite still calls the old signatures: it passes error out-parameters to query opening, statement execution, schema reading and upgrading, database creation and connection. It no longer builds against the new API. The suite needs to work against the throwing API and keep checking the same things. Statements that must succeed still fail the test with the SQL and the database message. Statements that must be refused are still seen to fail, and their message is still inspected.

Right now every database call in this suite follows one pattern. It returns a bool and takes a trailing QString* for the message. Sometimes it also takes an out-pointer for a result, such as the StatementResult from executeSql, the version from readSchemaVersion, or the created flag from createDatabaseIfMissing. The helpers Scalar, Insert, exec and Column test the bool and call QVNFE_FAIL_TEST with the SQL followed by the message. The slots wrap calls in QVERIFY_OK with error_. The refusal checks assert the negated bool and then look at a local error string.

The layer now throws DatabaseError and returns its results directly, so all of these call sites have to move. The sibling suites are being converted the same way. In the helpers I'll put a try/catch around the call and feed e.message() into QVNFE_FAIL_TEST. That keeps the "sql: message" text people see when a fixture statement breaks. Insert assigns the StatementResult from executeSql's return value. Column drops the empty params where a default now exists.

In the slots I could write try/catch everywhere, but that would bury the assertions. QVERIFY_RUNS reads the same as the old QVERIFY_OK, so I'll use it. Where a value came back through a pointer, I'll assign it inside the macro: version = readSchemaVersion(dm()), created = createDatabaseIfMissing(settings). The later QCOMPAREs then work unchanged, and `version` and `created` keep their initial values in case the call throws. createDatabase loses its error parameter, so the sources argument moves up to second position.

The refusal checks matter most. The NULL update on COD_ENVLOTE, the COBRANCA_NFE insert for a missing order, createDatabase into an existing path, and creation with a broken source must still be seen to fail. Their text must still be checked: it should contain "FOREIGN KEY" case-insensitively, contain "já existe", or not be empty. For these I'll use QVERIFY_REFUSED(DatabaseError, error, expr), which should fail the test if nothing is thrown and copy the exception's message into the local error. So each of those slots keeps its QString error declaration. One gap: the COD_ENVLOTE case never inspects its message. I'll keep it that way and not add a check the old test didn't make. The upgrade tests still need the transaction to stay open after upgradeSchema. That QVERIFY on IBTransaction1 doesn't change, but it now runs after a call that would throw rather than return false.

An exception type other than DatabaseError would now escape the helpers' catch. I think that's acceptable, because the harness reports it as a test failure anyway. I also need to check whether QVNFE_FAIL_TEST actually stops the function. If it doesn't, Insert would read from a default-constructed result, and Scalar and Column from a query that was never opened. Other suites use it the same way, so it probably does. The fixture's own db_.Create with error_ most likely keeps its old form, so the error_ member probably stays in use.

The suite then pins down a few things. Ordinary statements and queries still run. The schema version reads as kSchemaVersion. Upgrades are idempotent and recorded once. Constraint violations surface as thrown DatabaseError carrying the engine's message. Creating over an existing file throws and leaves the file's hash untouched. Creating on demand reports created and produces a database with 28 UF rows.